The playback test and the playback bench each define their own identical widget that paints the play cursor where PlayCursorColumn puts it. Two copies can drift apart, and then the test would no longer check what the bench shows. We want one shared cursor-painting widget that both use, so that both always draw the cursor the same way.

Right now the position test file has a local CursorBox, a QWidget with a TWaveViewRecord view and an int64_t position that starts at -1. Its paintEvent fills the rect black and, when PlayCursorColumn(view, position, width()) is not negative, draws a red vertical line in that column from top to bottom. The bench source holds a copy of the same class in its anonymous namespace. The test's RedColumns helper grabs the widget and looks for red pixels, so it relies on this exact drawing: black fill and red line.

I'll move the class into a shared header, PlayCursorBox.h, as PlayCursorBox. It keeps the same public view and position members, so the test's setup lines (resize, ViewStart, ViewEnd, ViewLength) and the bench's setParent/setGeometry calls stay valid. Then I delete both local copies and include the header. I could instead have the test include something from the bench, but a small test-support header is cleaner than linking bench code. The bench no longer needs QPainter, so that include goes. The header probably goes where the other test-support headers live, and the build needs a check that both targets can find it. The existing test, which expects red columns at the played position and none outside the view, already pins the shared widget's behaviour.